The spell-checking format definitions cover the main dictionary and the user dictionary. They say nothing about the thesaurus file, so that file cannot be read or written against shared definitions. I want the thesaurus format described alongside the others: its banner, its header size, and its node and link layout and limits. I also want sane caps on word length and on how many words one lookup may return, so that a damaged thesaurus file cannot make a lookup run away.

Today this header holds the banners for the main and user dictionaries, each checked by a static_assert on its length, plus the lxm node helpers such as MakeNode. The shared LX_BANNER_TAIL macro is undefined right after the banners. The thesaurus banner ("Lexiro Thesaurus Compiler, Version 4.0") therefore belongs before that #undef, with its own assert of 122 bytes. The header is 165 bytes, the banner and then zeros, and readers skip it whole.

I am putting the layout in a separate lxt namespace next to lxm, not folding it into lxm, because the bit layout differs. A node packs the character in the top byte and flag bits at 23 through 20 (ends-word, has-tail, has-parent, one-child). The low 20 bits hold the record offset, so MaxOffset is 0xFFFFF. Node numbers are 16 bits, which gives 0x10000 nodes. Links encode entry × Kinds + kind in 16 bits, with five kinds: kind 0 and then one per list, four lists in all. Children and links per node fit in a byte, and a master record is 14 bytes. NodeCharacter and NodeOffset are small inline accessors that keep the shifts and masks in one place. The flag bits sit inside the top 12 bits, so they never overlap the offset mask.

MaxWordBytes (255) and MaxLookupWords (65536) are policy, not layout. They exist so that a corrupt file naming long lists repeatedly stops early. The reader and writer code still need a look to make sure they use these limits. Tests should check that the banner asserts compile and that the accessors split a packed value correctly. They should also check that lookups on a crafted file stop at the word and length caps.